A texture layer that renders into a texture whose size is not a power of two gets nothing copied into it. The layer draws, but the target texture keeps its old contents, so anything that samples it later shows the wrong picture. Naming a cube map such as NormCubeMap32 as a layer's target is also accepted without complaint, even though there is no single image for the copy to land in. Non-power-of-two targets should receive the back-buffer copy like any other target. A cube-map target should be refused at load time with a clear message naming the layer and the texture.

Today renderTextureLayer binds the target to unit 0 and then always works on GL_TEXTURE_2D. It sets linear filtering and mipmap generation there and calls glCopyTexSubImage2D on GL_TEXTURE_2D. A target whose size is not a power of two is a rectangle texture, though, so its name cannot be bound to GL_TEXTURE_2D. That bind fails and the copy goes nowhere. The Texture already records its real target, so I switch on target.target. For GL_TEXTURE_2D the current path stays as it is. For any other target I copy into that texture's own target and skip the filter and mipmap setup, because a rectangle texture has no mipmaps. I am not going to force the layer into a power-of-two texture, because that would change the layer's size and how it is sampled.

A cube map would drop into that else branch with no sensible face to copy into. I would rather catch it in loadTimeline, right after layer.target is resolved by name. When the target is GL_TEXTURE_CUBE_MAP_ARB I throw a LoadError that reads "Layer <name> cannot render into the cube map <word>". That file then needs the GL headers for the constant. A "screen" target leaves layer.target null, so the check has to guard against null.

The tests run in the frame fixture. For the rectangle case I load a 24×20 texture as the target, fill the back buffer green and render one frame. Then I read the texture back with glGetTexImage on its own target and expect the first and last texels to be green, with no GL error. Drivers that hand back a GL_TEXTURE_2D for that size get skipped. For the cube map I load NormCubeMap32 as the target and expect the exact LoadError text.